When a row in the item list is dragged to reorder it, it does not visibly follow the pointer. The user has no clear sense of which row they are carrying or where it will land. The dragged row should move with the pointer, sit on top of the other rows, and stay readable above them. A drop line should show the target position.

Today a drag of the whole row starts from a row's press and move through dragStart(index). The view then tracks m_dragFrom and m_dropAt and has a named drop indicator widget. What the row itself does while dragged still needs a look. I want the row to follow the pointer, so the view has to know where inside the row it was grabbed. Otherwise the row would jump and snap its top to the cursor. I'll pass the press point in global coordinates to dragStart and keep m_grabOffset, the distance from the row's top to the pointer. dragMoveTo can then place the row so the same point stays under the cursor.

The row's card is see-through, so a row lifted over its neighbours would show their content through it. The row needs its own paint. I'll give it a setLifted flag and a paintEvent that fills an opaque face with a thin accent border only while lifted. It paints nothing otherwise, so ordinary rows look unchanged. The lifted row also has to be raised above its siblings. setLifted returns early on no change and calls update otherwise.

A test should pin down three things: the row keeps its grab offset while moving, it is lifted during the drag and not lifted after the drop, and the dropIndicator sits at the computed drop index.